Smooth normals at a vertex shared by many faces need a firmer guarantee. The rule is that each corner gets the area-weighted sum of exactly those faces at its place that lie within the crease angle of its own face. No test checks this at a point where many faces of different sizes meet at varied angles. I want the rule held at such a point for slopes well below, just around half of, and just around the full crease angle, because the smoothing code is being made faster there.

I am reworking the smoothing so that a group of corners at one place can often be settled at once. The rule behind it is this: if every face of the group lies within half the crease angle of the group's sum, less a margin of half a degree, then no two of its faces meet at the crease, and every corner takes the whole sum. Otherwise each corner has to count only the faces within the crease angle of its own. The shortcut and the per-corner path must agree with that rule. A cone apex is the place where they could quietly disagree. The existing tests, such as the one for a triangle with no area, probably do not reach it.

The test builds eight faces around one apex. Their radii grow as 1 + 0.3k, so the areas differ and a sum over the wrong set of faces points visibly elsewhere. The apex is lifted by the tangent of a chosen slope, so the smaller faces tilt more and faces across the apex meet at up to about twice the slope. The slopes I choose are 5 degrees, one degree either side of half the crease, and 5 degrees either side of the full crease. Together they exercise the shortcut, its boundary, and the per-corner path, including a slope where some pairs of faces fall outside the crease and some stay inside. The corners go apex, then b, then a, so the faces face downward.

For the expected value I sum the test's own face normals, which are area-weighted, over every face whose angle to the corner's own face is below the crease angle. I compare only directions, within 0.01 degrees, at the apex corner of each face. The test reports the slope and the face index so that a failure points somewhere specific.